The protocol layer can hang or misbehave around its client thread. When a message is sent from a handler that runs on the client thread, the call waits for an answer only that same thread could read. When the client is destroyed, it can outlive the protocol that its handlers call into. CloseConnection also always stops automatic reconnection, even when the caller wants it kept. All three should behave correctly.

Today TCustomProtocol::SendMessage takes the timeout and then waits on FReadyToSendEvent. If the caller is a handler running on FClient's own thread, nobody else will ever read the reply, so the wait is pointless. At best it stalls for the whole timeout, and it may deadlock. I check GetCurrentThreadId() against FClient->ThreadID() before waiting. If they match, I trace a warning, destroy Data when FreeData is set, and return E_PENDING at once. The client's SendPacket gets the same guard, so the two layers agree. I put the check before the gate rather than relying on the client's guard, because the gate wait itself would already block. In the constructor I set FClient->DestroyTimeoutMs to INFINITE_WAIT. The client's handlers call back into this protocol, so a bounded stop that gives up while a handler is still running would leave it calling into a dead object. I also need to null-check FClient there.

CloseConnection currently calls FClient->Disconnect() and ignores DisableAutomaticReconnection. The client's Disconnect should take a UserRequest flag, defaulting to true so other callers keep today's behaviour, and pass it on to DoDisconnectRequest, which sets FDisconnectRequested from it. Then an internal reconnection can pass false. Tests should pin down three things: a packet sent while the link is lost fails at once, a time-out still counts when unrelated bytes arrive, and writing to a closed peer ends in exactly one disconnect.